The folder tree pane has no working commands yet. Open, up, back and forward, execute, delete, rename, properties, refresh, new folder, open as text, browse and edit do nothing. The pane's menu, resource 186, needs its commands wired so users can browse and act on files from the tree.

Today the program_ids namespace holds the command ids for the word list bar, such as ID_SELECT_ALL_WORDS and ID_WORD_LIST_STATUS. It has nothing for the folder tree. The folder tree's menu, resource 186, uses fixed numeric ids: a block from 2007 to 2016 (2008 is skipped) plus scattered ones at 32947, 32958, 33039 and 33040. The new folder panes code and the tests both need to refer to these ids, so I am giving each one a named inline constexpr here, next to the other command ids, rather than scattering literals. The values must match the menu resource exactly. Otherwise the handlers route to the wrong items, so I am copying them as-is and not renumbering.

The rest of the work lives elsewhere. RegisterFolderPanes gets registered in RegisterProgramClasses. Executing a file goes through a new OpenWithDefaultApplication on the UI services, and the scripted test double records it in openedWithDefaultApplication. Tests should check that each id dispatches the intended action. They should also check that "execute" records the target through the default-application path and not through OpenExternal.